The text reporter keeps its own list of live processes and their states alongside the shared process story. The two can disagree, for example when a pid is reused without an exit event. It also rescans every live process on each event. The "still running" check and the "processes left" message should rely on the story alone, so they stay consistent and remain cheap as processes pile up.

Today `TextReporter` adds pids to `alive_` on Spawn, tracks `states_` on each StateChange, and erases both on Ended. `someone_runs()` walks `alive_` on every event, and `tell_left` lists `alive_`. Meanwhile `Story` already tracks each process's state and end. It also closes an earlier holder when a pid is reused, which the reporter's vector does not do. I'll have `Story` keep a count of processes that are running and not yet ended. It is kept in `spawn`, in a new `end` helper, and in a `change` helper. The reporter then reads `story_.running() > 0` and walks `story_.all()` for entries that are not `ended()`. Listing from `all()` keeps spawn order. Only ended entries are ever forgotten, so no live process drops out of the list.

The counter has edge cases. A stopped process that exits must not decrement the count. A state change on an ended entry must be ignored. Pid reuse must end the earlier holder exactly once. I still need to check whether `Story` takes an event before the reporter reports it. Otherwise the ending process might count itself as left or running. Tests should cover pid reuse with no Ended event, a stop followed by an exit, and the names and count in the left-behind message.